removeMovieClip and the RemoveSprite action work today only on movie clips. Buttons and text fields at script depths cannot be removed, and swapDepths cannot take one as its target. A clip with an unload handler is dropped at once, and its handler never sees it in a sensible state. Content written against the Flash behaviour depends on all of these, so the player should match it.

At present RemoveSprite takes a MovieClip* and gets it from ClipOf or from ResolvePath. A button or text field value therefore resolves to nothing. The clip method wrapper returns undefined whenever Self gives no clip, so remove on a button does nothing, and swapDepths ignores non-clip targets. I am widening RemoveSprite to take a DisplayObject*, since the depth-range check and Player::RemoveChild already work on the parent and depth. I am also adding one helper that maps a value to a live clip, button or text field. The RemoveSprite action and the clip methods can both call it, so each does not grow its own conversion. The helper has to check that a field's weak reference is still alive and not marked removed.

Unload handling is the delicate part. When a clip has an onClipEvent(unload) action or an onUnload function, it should not vanish at once. I move it to a negative depth, queue the unload, and finish the removal at the end of the tick. The queue filter and toString must let a removed clip still handle onUnload. Code whose base clip is gone should act on its movie's root from version 7 on. Tests should pin down that a button and a text field at a script depth are removed, that the handler runs and the clip is gone after the tick, that swapDepths works with a button as its target, and that timeline-depth objects stay put.